During a build, the main window repaints the progress bar and the status caption synchronously on every change. Each of those paints waits for the display, so a build that moves the bar thousands of times is slowed down by painting. The window should still visibly follow a build, but paint no more often than about once a frame. During a flash, where the event loop keeps turning, painting should be left to the loop.

Right now the progress model's onChange calls showProgress directly. Whenever min, max or value changes, showProgress calls ProgressBar->repaint() if the bar is visible, and setCaption calls GroupBox2->repaint(). A build copies on the GUI thread and never returns to the event loop, so these forced paints are the only way the window updates. But each one blocks on the display, and there are thousands of steps. The existing "only paint a change" check doesn't help when every stepIt changes the value.

The plan is to coalesce updates instead. progressChanged queues a single showProgress through the event loop, guarded by progressQueued_. It then calls paintIfLoopStalled, which paints at once only if the loop hasn't turned for a frame (kFrameMs, 16 ms), and at most once per frame. To know when the loop last turned, I restart a QElapsedTimer on the dispatcher's aboutToBlock and awake signals. That is how a build, which holds the loop, is told apart from a flash, whose drive calls wait inside the loop. showProgress also has to stop the bar from painting itself when it moves by a chunk, so I disable its updates around setRange and setValue. setCaption goes through the same path.

Existing tests now need processEvents before they read the bar. A new test should hold the loop past one frame, step 2000 times, and check that there is at least one paint, no more than elapsed/16+1 paints, and that the value advanced.